The import run checks whether its database connection is still open by calling into the provider's C interface on its own. Other parts of the data copy need the same "is the session alive?" answer. The check should live in one shared place, so every caller gets the same answer, including for connections that have no provider.

Today ImportRun::connection_alive borrows the connection's provider through ConnectionVt::get_provider. When there is one, it asks tarvelin_providers_contracts_iprovider_get_is_opened. When there is none, it returns true, so the statement errors stand as they are. That logic, and the include of the tarvelin face_provider header, sit in the extractor. The table copy is gaining a "target lost" path that stops whatever CONTINUE says, so it needs the same test. Copying the provider probe a second time would let the two drift apart.

So I am moving the probe into the dialect support as is_open(connection), next to version_of, and moving the header include with it. connection_alive becomes a one-line call to it. One difference is that a null connection now returns false before the provider is looked up. A test should pin down three cases: no provider means alive, a provider that reports closed means not alive, and a null connection means not alive.